When the test tools start a program with one extra environment variable, they set it in their own process and clear it afterwards. That change is visible to anything else the tool does at that moment. The variable should reach only the launched program, and the tool's own environment should stay untouched.

Today `launch_path` handles `extra_env` itself. It splits the string at the first '=' and sets the variable in the calling process with `SetEnvironmentVariableA`. It then calls `launch_at` and clears the variable by name. This has side effects. While the launch runs, the whole tool sees the variable, so other threads and other launches can inherit it. Clearing afterwards also removes the variable even if it was already set before the call. On top of that, a string with no '=' gives a null `equals` and breaks the length arithmetic.

The better fix is to let `launch_options` carry the assignment into the child's environment. `launch_path` only pushes `extra_env` onto `options.environment` and returns `launch_at`'s result. I still need to confirm that `launch_at` merges that list into a copy of the parent's block rather than replacing it. I also need to check the headers the callers now include. A test should check that the child sees the variable and that the parent's value is unchanged afterwards.